Turning four card codes into the solver's set id is written out three times. It appears once when the table model shows a stored hand and twice in the review controller, once for a played hand and once for grading. Each copy maps codes to point values with 0 for an empty slot, asks the solver, and masks the result to 16 bits. I want one shared way to do this so the copies cannot drift apart, with no change in behaviour.

Today ShowStoredHand fills FBoard and builds a separate values array alongside it, then masks GetSetId's result with 0xFFFF into FSolutionSetId. TReviewController::ShowPlayed and GradeOf each repeat the same loop over record.Cards or cards, calling PointOf for nonzero codes and leaving 0 otherwise. I'll put a const method on TTableModel that takes the four codes and returns the 16-bit set id. The model already owns FServices and SlotCount, and the controller already reaches the model through FModel, so the model is the natural owner. A free function in the controller would leave ShowStoredHand duplicated. ShowStoredHand can pass FBoard.CardCodes once it has filled them. The controller passes a braced list built from record.Cards, and GradeOf passes its array as it is.

Exceptions from PointOf or GetSetId must still pass through. ShowPlayed relies on asking before the board changes, so a failing solver leaves the board alone. GradeOf relies on catching the exception and returning 0. The method therefore catches nothing, and the header comment says so. A test should check that a hand with empty slots gives the same set id as before, and that a throwing solver still leaves the board unchanged in ShowPlayed.